In the socket-watch code of the curl driver, each async wait handler works out its poll flag a second time from the direction, repeating the line that already sits just outside it. The flag should be computed once for each direction, so the two places cannot drift apart. Behaviour must stay the same.

Right now the loop over directions computes `flag` from `dir`: CURL_POLL_IN for direction 0, CURL_POLL_OUT otherwise. It uses that flag to skip directions that aren't wanted or are already pending. Then the handler lambda, which captures `weak`, `watch` and `dir`, recomputes exactly the same ternary inside its body before checking `watch->wanted & flag`. The duplication is harmless today, but if the mapping ever changes in one place only, the arm check and the fire check would disagree without any warning.

I'll capture `flag` by value in the lambda and delete the inner recomputation. The value is a plain int fixed for that iteration, so a by-value capture costs nothing and is exactly right. `mask` is still derived inside the handler, since it uses CURL_CSELECT constants instead of the poll flags. Behaviour does not change. Existing tests that drive read and write readiness through the handler should still pass, and no new test is needed beyond a build and those runs.